The private part of the custom DB grid class ends after the record-window leftovers section, and there is no marked place yet for the grid's remaining concerns. Members added later for those concerns have nowhere clear to go. Each area should get its own labelled, delimited slot so the class stays navigable as it grows.

Right now TgrCustomDBGrid's private block closes with a "Record window leftovers" comment and its end marker, then the class closes. The other concerns have no labelled slot: component and record window checks, data-link reactions and scrolling, cell values and editing, events, printing and export, the current record and keyboard, the field list and engine-cursor window, record property stores, and selection sets and combos. Members for those areas would get appended wherever someone happens to put them.

I will add an empty, commented section for each area just before the class's closing brace. Every section follows the existing pattern: a title comment, then an "(end of section)" marker. The sections hold no declarations, so the layout, behaviour and ABI of TgrCustomDBGrid and TgrDBGrid stay the same. No test is needed beyond confirming that the header still compiles. The real members will go into these slots later, probably in other files' work.